On small screens the plot window can come out wider than the room its frame leaves it. The frame's borders, menus and title bars eat into a screen-sized frame, so part of the plot sits behind a horizontal scroll bar. The plot should be drawn no wider and no taller than its window can show, with no scroll bar either way. Drawing it at a fixed height and scaling it down to fit should go away.

Right now `placePlotWindow` only clamps the height: it reads `windowViewHeight` and shrinks the canvas when it is taller than that. The width is left at the value taken from the screen. Then `INITIALIZEGRAPHICS` adds another path. When the window ends up lower than `kDesignHeight` (600), it draws at that height and sets a view scale so the picture is shown shrunk. I'm dropping that scaling and clamping both dimensions to what the window actually shows. That keeps the canvas, the viewport and the mouse in one pixel space. The catch is that a canvas too large both ways brings up both scroll bars, and each bar eats room from the other dimension. So after the first resize I measure again, and I do it in a bounded loop of two passes. Each pass stops if either view size is non-positive or if nothing would change. The view-scale setter and `applyViewScale` go too, and the frame's view widths are now documented as device pixels.

The startup sizing test currently expects `numxpixels` and `PLOT_VIEWPORT.X2` to equal the screen-derived width. It should expect the minimum of that and `windowViewWidth`, the same way it already handles height. The proportional-text small-screen test becomes one at 960×540 that checks neither scroll bar is visible.